When a request is refused with 401, the browser may pop up its own login dialog over a page's script, such as the console or a search page. That script should be able to handle the refusal itself, while navigations and other clients are challenged as before. To do this, the server must first be able to tell from the request head when a page's script sent it.

The head parser already pulls out Origin, X-KVL-Cluster, X-KVL-Routed and X-KVL-Key, but it records nothing about how a browser made the request. I am adding a boolean to Head and setting it when Sec-Fetch-Dest is "empty", which browsers send for fetch and XHR but not for navigations. Origin cannot tell these apart, because it comes with cross-site requests of both kinds. Sec-Fetch-Mode is the wrong signal too: its values describe CORS handling, not whether a document is being loaded.

Header names are matched case-insensitively like the others. I will compare the value case-insensitively as well, so "EMPTY" still counts. The handler's gate input needs the same flag, and so does the refusal the gate returns, so that 401 headers can be chosen per request. The test should pin down four things: the flag is false by default, either casing of the header sets it, "document" leaves it false, and a Sec-Fetch-Mode header alone does not set it.